The basket pane should stay usable when the user floats it. Today it can shrink to nothing once undocked. It should keep a usable minimum height of 250 pixels while floating and drop that minimum when docked again. The frame's preview pane should also be published as the global preview bar, the same way the basket pane already is.

The frame hands out its preview and basket panes only as generic CDockPane pointers. That means nothing outside can reach their concrete types, and the basket's inner widget gets no minimum size that depends on whether it floats. The basket is already published through g_pImageBasketBar, but it is not clear that a global preview pointer exists or gets set. I am typing the accessors, the members and g_pImageBasketBar as CPreviewBar and CImageBasketBar. That lets CFileListPane call ShowImage on the preview when the selection changes, and it gives a natural place to react to floating. The minimum height probably belongs in the basket bar itself, keyed to its topLevelChanged. Setting it once in the frame would miss later float and dock toggles. CreatePanes will return a bool, so the frame can report a pane that fails to build.

The test pins down two things. First, g_pPreviewBar equals frame->PreviewPane(). Second, after setFloating(true) the basket widget's minimumHeight is 250, and after setFloating(false) it is 0. Looping over both states covers re-docking, not just the first float.